Updating a document with formatting rewrites every abbreviation field through the full field-placing path, even when the field's code is already correct and only the visible result changes. That is slow on large documents. Untouched fields should keep the same document outcome with much less work.

Today FormatFieldByPosition reads the field through ReadField, selects it again by index, and calls PlaceField. PlaceField rewrites the whole field over the selection, with its steps numbered 0 to 8. UpdateDocument makes things worse: it reads each field, then calls FormatFieldByPosition, which fetches and reads the same field a second time. Most fields already carry the exact code PlaceField would write. That code is " ADDIN ABBREV " plus the markup plus " ", where the markup comes from abb, text and the direction tag. For those fields only the result text needs to change.

I'll add RewriteAbbreviationField. It compares the existing code against AbbreviationFieldCode(markup). If they match, it sets the result text and then moves the insertion point past the field. If they differ, it selects the field and falls back to PlaceField. On failure the fast path must report through the same step-numbered message, so I'll pull that into ShowPlaceFieldFailure. The fast path reuses step numbers 6 and 8. UpdateDocument should pass in the field it already parsed. A full rewrite may swap in a new field object, so I'll fetch the field again by index before selecting it for the page number. A test should confirm that the updated sample still reads correctly in another reader.